Three panel operations misreport their outcome. When the loop-state view loses the panel after it has already shown the states, it should report an exchange error and return failure, not say that reading the loop states has ended. Stopping the panel should first ask "Отключить аккумулятор и остановить устройство (Y или Д)?" and go ahead only on Y or Д. When the answer to a configuration bank switch is lost, the tool should check with the panel whether it switched, and report success, failure or "unknown" to match. Operators need to be able to trust what the tool tells them.

These fixes sit in the exchange paths of the device module, and I plan to pin each one down with a `DeviceXchg` test. The tests use `PanelLine` with an `intercept` hook and `recapture()`, and they stub the `device_ui` callbacks. Each test checks the messages the operator sees and the return code, and the first two also check the requests the panel received.

Take the loop-state view first. `device_read_states` probably keeps polling `CMD_LOOP_STATES` while the view is open. Once it has shown a good state, a later run of failed polls seems to be treated as an ordinary end, so the operator reads "чтение состояния шлейфов окончено" even though the panel has gone quiet. The result should depend on how the loop stopped, not on whether anything was ever shown. A lost panel logs "Ошибка обмена или долго нет ответа от устройства" once and returns 1. For the test I answer the first poll normally and every later one with `bad_crc_frame`, and `wait_key` never returns a key. I expect one view, four requests in total (one good and three failed tries, which is the retry count the loop should keep), exactly one error log, and no "окончено" text. I run `device_write(1)` beforehand so the panel is in a known configuration.

Next, stopping the panel. `device_reset` cuts the battery and halts the device, and it should not do that on a stray keystroke. It gets a confirmation through `device_ui.ask`, with the single line "Отключить аккумулятор и остановить устройство (Y или Д)?". Only 'Y' or the byte for 'Д' go on to send `CMD_RESTART | 1` and then `CMD_SET_TIME`, print "акк.отключен" and return 0. Any other answer, including N and Esc (27), sends nothing and returns 1. The Cyrillic letter has to be compared as the same unsigned char value the UI hands back, otherwise the Д case quietly fails. The test runs all four answers and checks that the question is asked exactly once, how many of each request went out, and whether the message appears.

The bank switch is the hardest part. A lost answer to `CMD_SET_PROFILE` does not mean the panel refused, because the command may have taken effect with only the reply dropped. Simply retrying or calling it a failure could leave the tool and the panel disagreeing about the active bank. The panel's signature can settle the question, so after a lost switch answer I read `CMD_READ_SIGNATURE` and decide from that. If the panel switched, the tool says "Ответ устройства потерян, но оно переключилось на конфигурацию 1", treats the write as a success, calls `undo_write` with the previous bank 0, sets `previous_bank` and prints "запись конфигурации 1 окончена". If it did not switch, the tool says "Устройство не переключилось на записанную конфигурацию 1". If the signature read also gets no answer, it says "Неизвестно, переключилось ли устройство на записанную конфигурацию 1". In both of those cases `undo_write` receives -1, meaning the undo item stays disabled, and the "окончена" message is not printed.

To simulate a switch that happened but whose reply was lost, the intercept lets the real panel apply the command and sends its answer into a throwaway `MemoryTransport`. The "cannot tell" case swallows only the signature requests that come after the switch. The test checks `panel_active_bank`, so the panel really is in the expected state, and it checks the undo callback, the message and `previous_bank`. In all three cases `device_write(1)` is expected to return 0, so I should check that the current return-value contract of `device_write` fits that before relying on it.